The clipboard history menu is slow to open when the history holds big entries, such as screenshots with recognised text or copied log files. Listing entries reads far more than the menu displays. Today it skips image bytes but still reads the whole text, the rich text, the recognised text and the application of every row. The list should read only what it shows: id, kind, title, time and the start of the text. Searching should return the same rows as before, including matches in recognised text. The full history read and all other behaviour must stay as they are.

Right now `recent` and `recentEntries` both go through a private `history` helper. It builds a SELECT over a column list, adds a WHERE on title, text and ocrText LIKE a pattern when there is a search, orders by createdAt descending and applies an optional LIMIT. `recentEntries` passes `entryColumns`, which covers every column except the image bytes: id, kind, title, text, rtf, ocrText, appBundleID and createdAt. A screenshot row with a long recognised text, or a text entry that is a whole log file, therefore still reads its overflow pages just to draw one menu line.

I will narrow `entryColumns` to id, kind, title and createdAt, plus `typeof("text") AS "textType"`. Per the comment I'm adding, these come before the large columns in a row or come from the createdAt index. typeof tells me whether a text exists without reading the text. For the text itself I only need a prefix. A new `TextPrefixReader` on the "text" column reads the first `textCharacters` user-perceived characters by id, and I call it only when textType is not "null". That makes `textCharacters` a required argument, and the defaults go away. The menu code that calls `recentEntries` probably needs to pass a count and still needs a look.

The search is harder. Matching `"ocrText" LIKE ?` in SQL would read every recognised text in the history, which is exactly the cost I want to avoid. I match the recognised texts in memory through a `RecognisedTextIndex` member, `recognisedTexts`, and turn the matching ids into an `"id" IN (...)` condition. Title and text stay as LIKE with the pattern bound twice. The result should be the same rows as before. The index serves only reads and writes on dbQueue, which serialise access to it. `setOCRText` has to tell it to forget a clip before updating ocrText, so a stale entry cannot match. Whether other writes that drop rows (trim, clearAll, delete) need the same care, or whether the index detects them some other way, is something I still need to check. The expected statements suggest a `PRAGMA data_version` check and a load of the ids with non-null ocrText.

I will keep `recent` fully in SQL, since it reads everything anyway. I will split the shared pieces into free functions. `likePattern` gives nothing for an absent or empty search and otherwise wraps the search in "%", with no ESCAPE, so typed "%" and "_" stay wildcards as they are today. `historyStatement` takes the columns, an optional recognised-text condition and the limit. The private `history` member and the QByteArrayView include in the header go away.

There are edge cases. An empty list of matching ids produces `"id" IN ()`. SQLite accepts that as always false, and the expected statement in the test uses exactly that form. Rows whose text is NULL keep an empty text instead of triggering a read. The prefix must count graphemes, not code units, so a cut never splits a combined character. Entries without an id are skipped for the text read.

Tests should pin down the exact SQL of both `recentEntries` forms, including the data_version pragma and the ocrText id scan on a search. They should also check that `recent` and `recentEntries` list the same entries for the same limit and search. For the text, the test should check that the returned text starts with at least the first 1500 graphemes of the full text. An OCR update should change which rows a search finds.